Splitting a clip in the store builds the second half by hand. It copies translation, note, status and caption type itself, so it can drift from how the caption editor creates split halves. Both split paths should give the new half the same inherited work and the same timestamps.

Right now `ProjectStore::splitClip` makes a fresh `ClipEntry` for the second half. It assigns a new uuid and copies translation, note, status and captionType from the source clip. It sets projectId, index, times and text, then stamps createdAt and updatedAt with `now()`. The ClipMerge module already owns the rules for how work moves between clips, such as `takeWork`. The caption editor's split will need the same notion of a half. So I'd rather have one helper in ClipMerge that seeds the half and call it from both places, instead of keeping two hand-copied field lists. I want a single source, not an edited duplicate.

The helper copies the source's projectId. The store still sets projectId to `p.id`, along with index, start at `m`, end, and the second text. Passes, analyses and lastStudiedAt are probably meant to stay with the first half, so the half must not copy them.

A test should check that a split half carries only the note, translation and mark of its source, gets a new id, and has both timestamps equal to the split time.